When the headless backend reports an unmet modal expectation, it names the expected form by the compiler's mangled type name, not by a readable class name like "AboutBox". Unmet-expectation messages should use the plain, unqualified class name, so failures are readable and tests can assert on literal text.

TComponent::ClassName already turns a type into a readable name. It takes typeid(*this).name(), demangles it with abi::__cxa_demangle, falls back to the mangled string if demangling fails, frees the buffer, and strips everything up to the last "::". But it only works on a live component. The headless expectModal<Form> has only a type, no instance, so it passes typeid(Form).name() as the description and the message shows the raw mangled name. The test currently copies that by building the expected string from typeid(AboutBox).name().

I'll move the demangling into a free function, className(const std::type_info&), declared in the header with <typeinfo> included. ClassName will call it with typeid(*this), and expectModal will call it with typeid(Form). A second copy of the logic would only drift. The test should check the literal messages "modal form ErrForm shown while AboutBox was expected" and "modal form never shown: AboutBox".